The settings form accepts any text for the records-per-read count: values like "0", "150", "+5" or "5a" are saved as-is or turned into a default. It should refuse anything that is not plain digits from 1 to 100, showing a clear message and focusing the field, so that bad counts never reach the ini or app state.

SaveSettingsForm currently rejects only an empty edNum. After the proxy checks it converts the text with ToNumberOr(form.edNum, 10) and writes the result to RECNUMBER in the ini and in state.settings. Unparseable text therefore silently becomes 10, and an out-of-range number like 0 or 999 is stored unchanged. Whether ToNumber accepts a leading sign still needs a look. To make sure "+5" and "-1" are refused, I check the trimmed text for non-digit characters myself. I also require the parsed optional to be present and to fall within 1 to 100.

The check goes right after the empty check and before the proxy checks. That way a bad count is reported with focus on edNum before anything is written, and the validated *count replaces the old ToNumberOr value in both writes. In the existing ValidationWritesNothing test I loop over "0", "150", "999", "+5", "-1", "5a" and "101". Each one should produce the new message with edNum focused. After the loop, "10" passes and the proxy validation still runs.